A recorder waiting for closing checkpoints to release the history database lock always waits a fixed time, and that time is buried in the implementation file. Callers need to choose how long to wait, for example a shorter wait in tests, with the current wait kept as the default.

Today RecorderLock::take has no way to change how long it waits. For Hold::recording, when closing checkpoints hold the lock, it unlocks its descriptor and polls tryLock every closersPoll until a deadline. That deadline is a file-local constant of 3000 ms in the source file, so no caller can pick a different limit. I want the limit to be a parameter. I add a trailing `wait` argument that defaults to the same 3000 ms. I move that default into the header as a public static constexpr closersWait, and I keep the comment that explains why it is this long: each checkpoint takes milliseconds, or SQLite's busy timeout at worst.

Because the parameter comes last and has a default, every existing call site keeps compiling and keeps its present behaviour. The implementation only swaps the anonymous-namespace constant for `wait` when it computes `until`. closersPoll and nodeTries stay private. The header now needs <chrono>. The take comment should say that the recorder waits up to `wait`. A test should pin down that a short wait gives up about that soon while a closing lock is still held. Another test should confirm that a wait of zero makes a single try and then stops.